Programming a shorter image onto a GPIO-connected I2C serial EEPROM should behave like the companion-chip EEPROM does today. It should write only as far as the image reaches and leave the part's own bytes beyond it alone. This matters even when the board's table lists a size larger than the actual part, where a write past the end would wrap around onto the start.

In EraseForProgramming the sequence target's holdLength is the ROM size capped at kRomBufferSize. Only when the engine's asicFamily is TEV_MIB is it further clipped to the image length, so the companion-chip EEPROM keeps its bytes past a short image. A GPIO EEPROM (TYPE_SI2C) still holds the full table size. An I2C EEPROM needs no erase, so holding more than the image only rewrites old contents. If the table size exceeds the real part, addresses wrap, and the bytes past the part's end probably land on its start and overwrite the freshly written image.

I'll add an IsI2cEepromType helper covering TYPE_MIBI2C and TYPE_SI2C. I'll clip holdLength when either the asicFamily check or that type check holds, and keep the TEV_MIB condition as it is. SII1930 is excluded on purpose: it isn't an EEPROM. The reportLength and partSize lines stay as they are. Tests should run a GPIO board with a 100-byte image and check that only 100 bytes change. They should also cover a 128-byte image on a board with size=128 and check that all 128 cells take the image.